When memory runs short, the main frame is asked to release memory, but the frame cache is never emptied. Its purge step is a no-op placeholder. The memory manager's release step should actually free the cached frames, so that allocations that fail for lack of memory can succeed.

Today installMemoryRelease registers two release hooks with luma::memory::setReleaseHooks. The first sends the release message to the main frame. The second is pending::purgeFrameCache, an empty placeholder in the pending subsystems, just like InitFrameQueue and KillFMem. Now that lumacore/frame_cache.h provides the real frame queue and frame memory, the placeholders can go. The release hook should call the cache's PurgeAll, which drops every cached frame. Keeping a wrapper in the pending namespace would only hide the real call, so I register PurgeAll directly and include the header.

Along with this, startup switches to the real InitFrameQueue and InitFMem. Shutdown kills the queue before the frame memory it lives in. The tests use the real setFrameMemoryCeiling. The handler test should set up frame memory and the queue and add an audio second to the cache. It then forces an allocation failure and checks that the frame gets messages 105 and 95 and that CacheTotal() drops to zero. Afterwards it kills the queue and the memory.